velmora-testenv turns away any install folder whose name starts with "-". It treats every such argument as an option, and it knows no options, so a demo reset of a folder called, for example, "-demo" stops before it can say which keyring service to forget. The tool should accept a folder named after "--", the usual end-of-options marker. It should keep refusing other dash-leading arguments, and in that refusal tell the user how to pass such a folder.

Right now main takes exactly one argument and rejects it when it is empty or starts with '-'. In both cases it prints "needs one install folder" and the usage line, then exits 2. A folder named "-rf" or "-demo" cannot be passed at all, even though the demo reset script may well be handed one. I'd rather not read a dash-leading argument as a folder just because no option exists. A typo'd option would then silently become a folder name, and adding options later would break anyone relying on that. Honouring "--" is the convention users already expect, and it keeps room for future options.

So I skip a single leading "--" before checking the count. If the first argument instead starts with '-', I report it as an unknown option, passed through escapeControls since it comes from the user. The message hints that such folders go after "--". The usage string is now printed in two places, so it moves into a constant that also mentions "[--]". After "--" I still require exactly one remaining argument and refuse an empty one. A folder named "--" itself would need "-- --".

Tests should run the whole demo reset with dash-named folders: one with saved logins, one with neither file, and one that doesn't exist yet. They should also cover the launcher and tool themselves being given as dash-named copies, checking that the logins are forgotten and the folder is rebuilt.